The gaussLoad benchmark only works when gaussPreview has run before it in the same process, because it reads the gauss.csv that gaussPreview writes. Run on its own with a filter, it finds no file. It also throws away what loadFile returns, so a load that fails still gets timed as if it worked. Each Gauss benchmark should set up its own data, and a failed load should show up as an error instead of as a timing.

Right now gaussPreview builds 500 pieces of one inductance step, "L", spread over its limits, and writes them to the station's gauss.csv. gaussLoad only asks for that same path and assumes the file is already there. Its loop wraps the result of loadFile in benchmark::DoNotOptimize. loadFile returns a text that is empty on success, so a missing or bad file just turns into a fast, meaningless timing. I'll move the file-building part of gaussPreview into a small helper that writes the file and returns its path, and have both benchmarks call it. That way neither one depends on the order they run in or on a filter. Writing the same file twice when the whole suite runs costs little, and it happens outside the timed loop.

In gaussLoad I'll check what loadFile returns. If the text is not empty, I call state.SkipWithError with a short message and return at once, since the library expects the loop to be left right after that call. A check should confirm that gaussLoad run alone with a filter gives timings. It should also confirm that a file that cannot be loaded marks the benchmark as an error instead of reporting a time.